When a row's conversion fails, the list only says "Failed", and nothing records why. Users cannot tell a missing or unreadable source from a bad setting or an encoder crash, and nothing is left to look at once the next batch starts. The status text should stay "Failed". Hovering over it should show the encoder's own error line, or a plain note with the exit status when the encoder gave no reason. Every conversion attempt should also go to a persistent log with the source, the command, the outcome and the reason. The log must stay one line per attempt and must not grow without limit.

Today the batch driver is built from the view (as file list, batch view and message boxes), the runner, the settings, the encoder and companion paths, and a delay. When a row ends with a non-zero exit status it sets the row's status to "Failed", counts the failure, and at the end shows "N of M Flv files could not be converted!". The exit status is the only thing it learns about a failed run. The encoder's stderr, where the real reason is, never reaches the driver.

The runner therefore has to remember the first "error:" line of the current run, and the driver asks for it through a new failureLine() when the row ends. That line goes into the row's status tooltip through a new setStatusTip on the view. The status text itself stays unchanged. Code and tests compare those texts ("Done", "Failed", "Renamed"), and a long error line would also wreck the column. When the exit status is non-zero but the encoder said nothing, as with a crash at 128+11, the tooltip reads "The encoder ended with exit status 139 without saying why." A successful row gets an empty tooltip. When the next batch starts, each row's tooltip must be cleared, or an old reason would sit next to a fresh status.

A tooltip is lost as soon as the list changes, so I also want a conversion log that the driver writes once per attempt. It is passed into the driver's constructor before the delay, and the commands object that builds the real driver needs it too. Each entry holds the time, the source path, the full command line, the outcome and the encoder's reason. The outcome is "exit status N", "stopped" or "not started". In the log the reason field is the raw failure line and stays empty for a crash. The synthesized sentence belongs to the tooltip only, so the log never invents text the encoder did not print. A toggle that runs nothing must add no entry.

The log is tab-separated and one line per record. Source names can contain tabs, newlines, backslashes and control bytes, so each field is escaped as \t, \n, \\ and \xNN, and reading a line back cannot be misled by such a name. The log also has a size bound. Once the file passes it, the file moves aside to NAME.1 and a new one begins. The log must create its folder if it does not exist, since the tests point it into fresh subfolders under a temporary folder.

In the batch tests, the fake view records the tooltips and the fake runner returns a settable failure string. A small helper reads the log back as fields without the time. One test pins down the three tooltips, the three log rows with their exact command lines, and that the next batch clears the first row's reason. Another pins down the "stopped" and "not started" outcomes and that an idle toggle logs nothing.

A standalone ConversionLog test with a 200-byte bound checks three things. A hostile file name stays on one escaped line. After ten more records the live file is at most 200 + 60 bytes and the ".1" file is not empty. The last entry is intact. That test needs FileSize, so the file includes the platform files header.